The lane-based plain-choice kernel in plain_choice_in_lanes does its lane loading and its float-to-double widening inline, with raw memcpy calls and nested __builtin_convertvector. This keeps the kernel tied to those compiler builtins. The kernel should use the shared vector helpers so it stays portable and consistent with the rest of the SIMD code, and its results must not change.

Right now plain_choice_in_lanes fills channel[g][c] for each group by memcpy-ing a four_doubles worth of data from value + c * block_pixels + i + 4 * g. For each class, it narrows distance to four_floats and widens it back to four_doubles through two nested __builtin_convertvector calls. That round trip through float is deliberate: lowest ends up holding values rounded to float precision, and I have to keep that rounding exactly. So I only swap the mechanism. I route the load through load(ptr, dst) and the widen step through widen(four_floats, four_doubles&). The helpers probably already live alongside the vector typedefs, but I still need to check that they exist with these out-parameter signatures and that they do unaligned loads the way memcpy does.

The inner float narrowing can stay a builtin for now. The Channels == 0 case is unaffected because the channel array keeps its dummy size of 1 and the loop doesn't run. For testing, the kernel's chosen indices and lowest costs should match the previous output bit for bit, including ties and distances that lose precision when narrowed to float.